The CLAP wrapper's parameter listener keeps one shared "quiet" slot for host-driven changes. A state load on the main thread can overlap a host event on the audio thread, and each then clobbers the other's slot. That lets host changes echo back to the host, or lets real plugin changes go unreported. Also, when the outgoing queue overflows, the host can be left with a gesture begin that never gets its end. Both cases should keep the host consistent.

Right now a single pair, quietIndex and quietThread, marks which parameter the listener should ignore, with -2 meaning all of them. applyHostValue sets the pair around setValue and resets the index to -1 afterwards. A state load probably uses the same pair to cover every parameter. If a process or flush call sets it while a main-thread load has it at allParameters, the load's coverage is overwritten and then reset to -1 partway through. I'm giving each source its own scope instead: hostEventQuiet and stateLoadQuiet, each a small struct holding an atomic index and thread id plus a covers() check. A thread-local flag would also work, but the listener's decision really depends on which thread is applying the change, and two named scopes make the overlap explicit. Every site that stores to the old fields, and the listener test itself, has to move over to the new scopes.

For gestures, sendChangesToHost pops begin and end items from toHost. When the queue overflows, an end can be lost. I'll keep hostGestureOpen, one byte per parameter sized from params in the constructor. A begin or end is forwarded only when it changes that state, and on overflow any gesture still open gets closed. Tests should cover an overlapping load and host event, a dropped gesture end, and duplicate begins.